The star row in the game details only displays the rating. Users can't click a star or use the keyboard to set, step, clear or fill the rating. They have to type into the rating box. Rating a game should be quick and direct from the stars themselves.

Right now the stars are a plain QWidget. It holds a grid of grey, full and half QLabel cells, and UpdateStarRating repaints them from m_rating. Nothing listens for input on it. I'll make it a small focusable widget that measures a left click against the ten cells, left half or right half, and reports a rating in halves from 1 to 20. It will also turn arrows, plus and minus into steps, Home, Delete and Backspace into a clear, and End into a fill. It needs a focus rectangle so keyboard users can see where they are.

In GameFrame I'll keep the pointer and add setRatingFromStars. It goes through m_rating->setTenths, so the change counts as an edit like a typed one, and then it refreshes the stars. I chose this over writing the game field directly. Edge cases:
- Clicking the current rating clears it.
- With zero decimals a half rounds up to a whole star.
- Steps clamp at 100 and drop to empty below zero.

Tests should cover the mapping from halves to tenths, including the rounding and the toggle.